The Quantiser test file does not follow the project's formatting conventions. Its own header should come first. The gtest include should sit with the other angle-bracket includes. The small Encoder helper struct should be spaced out. The aim is a consistent style and a clean formatter run, with no change in behaviour.

This test source includes several mp3enc headers in alphabetical order, with Quantiser.h in the middle of them. The gtest include sits in its own block ahead of the standard headers cmath and memory. The Encoder helper struct packs its params member, constructor, destructor and state() accessor together with no blank lines. That is probably out of step with how the formatter orders includes elsewhere, which is the matching header first, then the project headers, then one sorted block of angle-bracket headers.

I will move mp3enc/Quantiser.h to the top as the primary header, followed by a blank line. I will fold gtest/gtest.h into the sorted system block between cmath and memory, and put blank lines between the members of Encoder. This is layout only: no include is added or dropped, and the RAII create/destroy logic stays as it is. Putting the primary header first also checks that Quantiser.h compiles on its own. No new test is needed; the existing tests should build and pass unchanged.